The Windows standard-dialogs service cannot yet show four things through its common interface: the user-defined #DLG dialogs, the prompt for a marking pattern (with its "directories too" choice), and the editors for a pane's sort set and view items. Scripts and pane settings that need these have no native dialog on this platform, and they should have one.

TStdDialogs today covers messages, directory input and selection, text viewing, network passwords and popup menus. Each of these forwards to a form helper and passes owner_, and some also pass ButtonStyle. The interface it implements probably declares ShowUserDialog, AskMarkPattern, EditSortSet and EditViewItems as overridable, so the header now gets matching override declarations. Without them, callers on Windows probably fall back to some default that shows no real dialog.

I'll keep each override as a one-line forwarder, the same way ShowPopupMenu hands off to TrackPopupLines. That leaves window construction in the form units: baseform, reginpform and setlistforms, whose headers I include here. ShowUserDialogForm takes the dialog first and the owner second. The other three take the owner first and also ButtonStyle, so their buttons should match the existing dialogs. It still needs a look that the helpers report cancel the way callers expect: false for the bool ones, and whatever ShowUserDialog returns for cancel. Tests should check that cancelling leaves pattern, dirsToo, the sort set and the view items unchanged, and that confirming writes the edits back through the references.